The program's dialogs speak the system's language, not Japanese. On an English or German desktop, message boxes and questions show "Yes", "No", "Cancel" and "OK". The single-line input dialog does the same, and so do Qt's own dialogs such as the file picker. The rest of the program and its prompts are Japanese, so users get a mixed interface. Buttons should read はい, いいえ, キャンセル and OK whatever the locale. Qt's built-in dialogs should also come up in Japanese wherever the system's Qt translations are installed.

At the moment QtDialogs leaves button captions to Qt. ShowMessage calls QMessageBox::information. Ask turns its QuestionButtons value into a StandardButtons mask and calls QMessageBox::question. InputLine calls QInputDialog::getText. Every one of these static helpers labels its standard buttons through Qt's translation system, which follows the system locale. That is why a Japanese program ends up with English or German buttons.

I can fix the captions directly by building the message box myself. I'll create a QMessageBox with no buttons, using the Question icon when buttons are given and Information when they are not. Then I add each standard button in turn and set its text to a fixed Japanese string. Ask reads the answer with standardButton(clickedButton()). That keeps the existing switch from QMessageBox::Yes, No, Ok and Cancel to DialogAnswer working without change.

I'll put this construction in a free function, MakeMessageBox, which builds the box without showing it. ShowMessage and Ask both use it, and tests can inspect a box without running exec. The button order must match the old masks. YesNo gives はい and いいえ. YesNoCancel adds キャンセル. YesCancel gives はい and キャンセル. OkCancel gives OK and キャンセル. A plain message, passed as nullopt, gets OK alone. I treat nullopt as OkCancel for layout and leave out Cancel when there are no buttons.

For InputLine I'll construct a QInputDialog and set the title, label and initial text on it. setOkButtonText and setCancelButtonText give the two buttons their captions. The result is the text value only when exec returns Accepted, so cancelling still yields nullopt.

Fixed captions can't reach Qt's own dialogs, such as the file chooser and the context menus of line edits. For those the proper route is loading Qt's Japanese catalogues. InstallJapaneseTranslations tries qtbase_ja and qt_ja from QLibraryInfo's TranslationsPath. It parents each translator that loads to the application and installs it, and skips any catalogue that is missing. A system without the catalogues simply falls back to Qt's defaults. The explicit captions make the program's own boxes correct either way.

Outside this file, the header has to declare both functions, with forward declarations of QApplication and QMessageBox and an include of memory. main still needs a look, because that is probably where InstallJapaneseTranslations should be called once the QApplication exists. Tests should build a box for each QuestionButtons value and for nullopt. They should check the icon, the set of standard buttons and their Japanese texts, and that a clicked button maps back to the right DialogAnswer. For InputLine, a test should confirm that cancelling gives nullopt and accepting returns the edited text.